The norm-table benchmark times only a few lookups: the speed-set norm search, the close-to-limit and joint-pit tables, the passport level table and the speed limits. The narrow and widen gauge norms, the rich norm, the otvod width norm, the tap norm, the ANP and psi limits and the 436 wear norm are never timed. Norm-row search is being reworked right now, so we cannot tell whether these lookups get faster or slower. I want them timed in the same run, on inputs like real ones: gauge norms (including a value no row holds), curve radii (some not a number), lengths and train categories.

The benchmark builds a million random places once. Each place holds a speed set of zero to four categories, an extent and a value. `Measure` then runs a lambda over all of them with the detect options and reports the result. Each lookup family gets a name and a per-place call count. At the moment a place carries nothing that the gauge, curve, length or category tables key on. So those tables cannot be called with sensible arguments, and that is why they are missing.

The need comes from the search rework. `FindNormRow` now takes a table together with a per-degree index built by `IndexByDegree`, and the main norm table already works this way. The other tables call the same search, or will soon. Without a timing for each of them, a slowdown in one table would go unnoticed. I want each family timed on its own so a change can be traced to the table it hits.

I am extending the existing harness and not writing a separate program. That keeps every lookup on the same places, the same options and the same allocation counting, so the numbers stay side by side. `Place` gains four fields: a gauge norm, a curve radius, a length and a train category. The degree-keyed tables (narrow, widen, rich) loop over degrees 4 down to 1 and sum the interval ends, so each place costs four calls. That matches how the speed-set lookups are counted. The otvod width, tap, wear and ANP/psi lookups take no degree and are called directly; the ANP/psi figure sums four lookups, so it is counted as four calls per place. Summing the results keeps the optimizer from dropping the calls.

The inputs need care at the edges. The gauge norm is drawn from the five norms 1520, 1524, 1530, 1535 and 1540. A sixth value, 1522, matches no row, so some lookups scan the whole table and the worst case shows up in the average. The radius runs from 0 to 5000 m, and one place in 64 gets NaN. That tests that a radius that is not a number still gets through the widen, ANP and wear lookups without a fast path hiding it. Category 6 above 400 m reads an option, so that path is covered as well. Lengths run from 0 to 65 m and categories from 0 to 14. The tap norm reads the speed of the drawn category from the speed set.

One side effect is worth noting. The new draws take values from the same generator inside the loop. The places after the first therefore get different speeds, extents and values than before, so timings for the old families are not strictly comparable across this change. I accept that, because a fixed seed still makes every later run repeatable.

The benchmark itself asserts nothing, so correctness belongs to the unit tests. The search test needs to pin down several things: a mixed-degree table is searched only within the requested degree, degrees 0, 1, 4, 5 and -1 find nothing when the table has no such rows, the freight band is tested only when asked, and further keys are tested together with the speeds. A tolerance comparison taken once per value must agree with `IsNearlyEqual` across zeros, denormals, infinities and NaN, because the gauge-norm key probably relies on it.